The raw PFFS directory listing from the device library can't be read through the wrappers today: callers only get the parsed free-space figures. A caller that wants the listing text itself, such as the file names, has to call the library directly. Expose the listing as the library returns it.

Today GetPffsFreeSpace allocates a shared array one byte larger than PffsListingSize, so the text is always terminated. It calls ismPFFSDir through DeviceCall into that buffer and, when the result is present and zero, hands listing->data() straight to ParsePffsListing. The text never leaves the function. I split that into a wrapper that copies the buffer into a std::string, up to the first zero byte, only on a zero result. GetPffsFreeSpace then becomes a thin caller that parses that string. This keeps one place that talks to ismPFFSDir, instead of two copies of the buffer handling. It also leaves GetPffsFreeSpace's contract unchanged: the same DeviceResult comes back, and space is untouched on failure.

The header needs the new declaration and a note that the listing changes only when one came back. Tests should pin that a nonzero or missing result leaves the caller's string as it was. They should also check that text filling the full buffer is still terminated, and that free-space parsing gives the same figures as before.